The interval-analysis benchmarks time a plain run, an every-option run and the moving-average options, but none of them measures the cost of rewiring currents. A recording where every circuit's currents are turned by the star-delta transform, and some also have inverted polarity, goes untimed. The wiring settings are being regrouped into a single description, and a timing that exercises them is wanted so any slowdown from that work shows up.

The benchmark file already loads a recording into a LoadedRecording, sets options on its Form1Model, clicks Command1 in a loop, stops with SkipWithError when the host reports an error, and counts SampleTable rows minus one as items processed. What it lacks is a case that only turns on the per-circuit wiring controls. Check7 is polarity inversion, and Check9 and Check8 are the two star-delta directions. Elsewhere these are now read together through wiringOf into a Wiring, with starDeltaOf combining the two boxes. I want a benchmark focused on that path, not buried in "every option".

I loop c from 0 to circuitCountOf(f.ChannelCount). That keeps me within the circuits the recording really has, rather than going to kMaxCircuits. For each circuit I check exactly one star-delta box, Check9 on even circuits and Check8 on odd ones. So every circuit gets transformed, both directions get used, and the two boxes are never both set, which keeps it clear what starDeltaOf receives. Polarity goes on every third circuit, so inverted and normal circuits mix. I leave rotation alone, because this case is about the per-circuit wiring.

Error handling and item counting follow the existing pattern. I register the benchmark in milliseconds, after the every-option one. One thing to confirm is that f.SampleTable is a member here, not a call as in BM_IntervalAnalysisPlain's r.form.SampleTable(). A correctness test belongs elsewhere. It should pin down that wiringOf maps each checkbox pair and Option4[1] to the right Wiring values.